The default page size for list endpoints is worked out in several places. The customer routes and the generic list helper each have their own private copy of the rule that reads the configured `limitPadrao`. The product routes already go through the shared settings accessor. Separately, the catalogue code redeclares the customer column list, the list condition and the customer-object builder by hand. If any copy drifts, endpoints disagree on paging or break at link time.

Every listing should take its default limit from the one shared rule. The customer declarations should come from one place.

Right now the customer routes (GetClientes, GetCountClientes, GetClientesWEB) and the generic Lista helper each call a file-local LimitPadrao. That helper trims `ctx.Settings().limitPadrao` and parses it as an integer between 1 and 1000000, falling back to 100. The product file's own LimitPadrao already just forwards to `ctx.Settings().LimitPadrao()`. So there are two hand-written copies of the rule next to a shared one. Before I drop the copies I still need to confirm that the settings method does the same trim, the same bounds and the same fallback of 100. If it differs, customer and config listings would change their page size without anyone noticing.

I'll call `ctx.Settings().LimitPadrao()` directly at every call site, and delete the product file's thin wrapper as well. I could keep a local wrapper in each file, but that keeps the pattern alive and invites the next copy. The settings object is the natural owner of how its own field is read.

The second problem is the declarations. The customer file carries a bare `extern const char* const kColunasCliente;` just before the definition. That line is only there to give the const external linkage. Meanwhile the catalogue file redeclares kColunasCliente, CondicaoLista and AdicionaCliente inside its own `namespace clientes` block. I'll move these into a customer header and include it from both the defining file and the catalogue. Including it in the defining file matters: the header's extern declaration then gives the definition external linkage, and the compiler checks that kColunasCliente's type matches its definition. The header has to declare all three with the exact types, that is `web::Context`, `db::Query` and `json::Value`, inside `tessaro::controllers::clientes`. Otherwise I'd get an unresolved symbol or, worse, a new overload that nobody calls.

Tests should cover the default limit on a customer listing, a config-style list and a product listing. They need the setting empty, padded with spaces, non-numeric, 0, above 1000000 and valid, and the results should be the same across all three. The customer listing's columns and output should stay unchanged. The build must link with the catalogue code using the shared declarations.